The settings window names its widgets by their position: ToolButton1..5, Edit1..29, Dbf1, DBGrid2, SpeedButton1..18, Button1/Button2, ComboBox1, CheckBox1, Label21, PageControl1, TabSheet1..5. Slot methods follow the same scheme, for example ToolButton1Click and Button1Click. Tests and other code that touch the window cannot be read without a lookup table. So "click the add-document button" reads as ToolButton1->click(). The goal is for every member, slot and object name to say what it is, such as the document add, delete, rename and view buttons, the documents table and the PDF viewer field. The window's behaviour must not change.

Every member of SettingsWindow today except ProblemLabel has a type-plus-counter name. In the documents tests, ToolButton1 is "Dodaj", ToolButton2 is "Usuń", ToolButton3 is "Edycja" and ToolButton5 is "Podgląd". Dbf1 is the dokumenty.dbf dataset and Edit29 is the AdobeReader path. The only way to learn this is to read BuildDocumentsPage or the header comments. The slot names (ToolButton1Click and the others, plus Button1Click) repeat the problem. A test such as WhileACopyRunsTheWindowStartsNothingElse calls them directly, and it only reads as intended if you already know the mapping.

I am renaming by role, not adding aliases or comments. Comments already sit beside the declarations, such as "add: copy the chosen PDF, then write its row", and they have not made the call sites readable. Keeping both old and new names would double the surface, and the old names would stay in use. A straight rename makes each call site say what it does. The header now pairs the members with names like addDocumentButton, deleteDocumentButton, renameDocumentButton and viewDocumentButton. It uses documentsTable and documentsGrid, documentsToolBar and pdfViewerEdit. The slots become addDocument, deleteDocument, renameDocument, viewDocument and saveAndClose. Elsewhere, okButton and cancelButton replace Button1 and Button2, and the page widgets become firmPage, documentsPage and so on. ProblemLabel already says what it is, so it keeps its name.

The object names passed to setObjectName change in step: "addDocumentButton", "documentsTable" and "documentsGrid". The toolbar now receives its name through textToolBar. This needs care. Anything that looks widgets up by objectName, or that prints them in test failure messages (SettingsTest streams w->objectName()), sees the new strings. I still need to check whether any stylesheet, findChild call or saved state relies on the old strings. The modal names the scripts match, "SettingsWindow" and "NameDialog", are class-level names and stay as they are. On the main window, MenuSettings becomes settingsAction, so its tests change too.

Behaviour must stay identical. The captions, tooltips, accessible names, enable/disable logic and message texts remain as they were. Examples are "Czy chcesz usunąć dokument SEP?", "Nie można zmienić nazwy pliku" and "Brak ustawionej przeglądarki plików AdobeReader w Ustawienia\\Pozostałe". The [DC] Szyfrowanie indexes behind the security combo are also unchanged. Only identifiers move. Nothing new is written to data.ini, because no setting keys depend on widget names.

In the documents test file the edits are mechanical. The add and rename helpers click addDocumentButton and renameDocumentButton. The enable checks test the delete, rename and view buttons. The dataset edits in ViewerRefusesARowThatPointsOutsideDokumenty go through documentsTable, and the viewer path goes through pdfViewerEdit. The busy test calls addDocument, deleteDocument, renameDocument, viewDocument, reject and saveAndClose while a copy runs. It then expects no unscripted prompt and an AppError from a nested CopyFileWithProgress.

The existing tests are the check that nothing changed. They drive the same buttons and expect the same rows, files and messages, so if they all pass under the new names the rename is behaviour-neutral. The compiler catches every missed reference in C++. The risk lies in string-based lookups of object names, and the SettingsTest objectName output should be the only place that reveals the new strings.